Commands posted from the page through the webview's script message handler arrive with no record of which page load sent them or in what order. The shell therefore cannot keep one page's commands in their sending order. It also cannot let a safety action void the commands the page sent before it. The HTTP bridge gains this through its page and sequence headers. The window path should carry the same information in the message body, and should reject a malformed page or sequence as a bad request. Messages that carry neither should keep working exactly as before.

Today `PageMessages::take` pulls only `name` and `args` out of the message object. It replies "Bad Request" when either is missing, then builds an `app::Request` from those two and the responder. The request now has an optional `PageOrder` (page id and seq), and the HTTP bridge fills it from its two headers. The window path needs the same thing. Otherwise commands from a page talking over the message handler would never be ordered, and would never be voided by a later safety action. A message has no headers, so the natural place for the values is two more properties, `page` and `seq`, on the same object.

I'll write a `page_order_of(JSCValue*)` that mirrors the bridge's checks. If both properties are absent it returns an empty optional, so older clients are unaffected. If only one is present, or either is malformed, it returns an error, and `take` turns that into "Bad Request" just as it does for a missing name. The page must be 1 to 64 characters, each a letter, digit or '-'. The seq arrives as a JS number, not a string, so `from_chars` doesn't apply. Instead I read it as a double and require it to be at least 1, no greater than 2^53, and whole. Writing the lower check as !(number >= 1) also refuses NaN, and a non-number seq becomes 0, which is refused too. The 2^53 bound keeps the cast to `uint64_t` exact. An undefined `seq` counts as absent, but a null one does not, so null is refused. When the value isn't an object, order stays an empty optional and the existing name check rejects the message anyway.

The result goes into the new fourth constructor argument of `Request`. Tests should pin down four things. A message without page or seq still reaches submit with no order. Valid values give the exact page and seq. Seq values of 0, 1.5, a string, or above 2^53 get "Bad Request". A page that is empty, too long, or holds a disallowed character is refused as well.